Rgb565 refuses many combinations of options: --dither with --threshold, --premultiply with --palette, --tiles with --lvgl or --frame, --fit without --resize, -j without -d, and a font whose OUT ends in .png together with --c-array or --kerning, among others. A user only finds these out by hitting the error. The verb help, the manual page and the Windows user guide never list them. All three should list every refused pair, with the verbs it applies to and the reason. What they describe must be exactly what the program refuses, so the documentation and the behaviour cannot drift apart.

Today each refusal is its own if-statement, scattered across three places. check_format_options handles dither and threshold, premultiply and palette, c-type and c-attribute without c-array, compress without lvgl, and the lvgl and tiles cases. finish handles dither with round nearest, fit and filter without resize, -d with standard input, -j without -d, and unpack --frames to '-'. The unpack branch handles the auto-guess conflicts, and finish_font handles the .png proof-sheet conflicts. Each check carries its own message, and none of them is visible outside the parser. The documentation tools can only list what the option and format tables hold, so the clashes are undocumented by construction.

I want the clashes to be data: a single list of pairs, each with the verbs it applies to and a reason. One function walks that list to refuse an invocation, one renders it for verb help, and two render it for the manual and the guide. Writing the help text by hand next to the existing checks would be quicker, but it would drift the first time someone adds a check. A table makes the refusal and its description the same entry. Each entry reads "A with B (verbs)" followed by the reason as a sentence, which fits the guide_entry and tagged-paragraph forms the option lists already use.

To decide "was this given" uniformly, I'm dropping the bytes_given, fit_given and filter_given flags. Their setters in the option callbacks flipped them as a side effect, and a few places already searched invocation.given by hand. A was_given(long_name) method on Invocation replaces all of that: probe's --bytes and --format limits, unpack's guess_bytes, and the --c-type test.

Ordering needs care. In finish, the clash check has to run before check_format_options, because that function forces pack.top_down to true for --lvgl. The "--rows stored with --lvgl" refusal must see the options as given, not after they have been adjusted. That clash has to match --rows stored specifically, not any use of --rows. The "-d DIR takes one or more inputs" check moves ahead of the clash check, so an empty batch still gets that clearer message. The palette-size check stays where it is, because it depends on the format's index bits rather than on a pair of options. In finish_font, the clash check runs before invocation.output is assigned from paths[1]. I still need to confirm how the table's predicates tell that OUT ends in .png or is '-'. They probably have to read the paths directly. Subtract returns before the clash check, so whether any subtract clashes exist needs a look.

Other pieces move with this. verb help appends the clash list for the verb when it is non-empty. The reference-writer build step gains an @CLASHES@ marker. It fails when a template lacks the marker, so the manual and guide templates probably need that line added, likely under a new section heading. The error texts now come from the table's reasons, so existing tests that match the old message wording need revisiting.

Tests should cover each pair, in both orders on the command line, and check that every one is refused with its reason. They should also confirm that --lvgl still yields top-down rows when --rows is not given, and that probe still restricts its byte order only when --bytes was given. Finally, pack help should contain the clash lines, and the generated manual should have no leftover @CLASHES@ marker.